The PNM reader trusts the header's width and height. A few-byte file that claims 60000 x 60000 or more makes it allocate a huge pixel buffer before it finds the data is missing. Such a file should be rejected as truncated pixel data without taking memory for the pixels.

Today ReadPNM parses the header, computes n as width times height times channels, and calls image->pixels.assign(n, 0.0f) right away. Only after that does it read values and find that the file is short. A header over a few bytes can therefore request gigabytes of floats. The fix is to check first. Once the header is parsed, I note the position with tellg, seek to the end, measure the bytes remaining, and seek back. Each binary value (P5/P6) takes two bytes when maxv is above 255 and one byte otherwise. Each plain value takes at least one byte. So the least the file must hold is n or 2n. I check this against the actual size rather than capping dimensions, because a cap would also turn away large files that are valid.

Edge cases: a failed tellg or seek, or a negative remainder, must also return "truncated pixel data". For plain files the check is only a lower bound, so the existing per-value parsing still has to catch short data. A test should feed P5, a 16-bit P6 and a P2 header, each claiming a huge image over six bytes, and expect the "truncated pixel data" error.